When more bonus terms are added to a BonusTerms than it can hold, the extra term is dropped without any sign, so a damage figure can quietly come out wrong. Builds with assertions should stop loudly at that point, and a test should prove it.

BonusTerms collects percentage terms and folds them into a factor, starting from one and adding each percentage over a hundred in turn. Its storage is probably sized to the longest list of terms any caller passes. A call to add past that size is most likely ignored today, which hides a table or caller mistake instead of exposing it. I want add to assert, with the message "more bonus terms than BonusTerms holds". An assertion fits because overflowing means a programming error rather than bad input. Growing the storage would hide the mistake, and an exception would change how release builds behave.

The test fills a BonusTerms with four terms. It checks with exact equality that factor is the left-to-right sum (((1 + 0.01) + 0.02) + 0.03) + 0.04, then expects a death on the fifth add, matched on that message. Under NDEBUG there is no assertion, so the test skips there. The assertion-enabled builds, such as the sanitizer run of the core tests, still exercise it.